Several test files each keep their own copy of a helper that turns a method name such as "comparison", "dda" or "dda-half" into a method choice. The copies already disagree on what an unknown or "machine" name gives. The tests should share one mapping so they cannot drift apart.

In this interpolation test, choiceNamed maps "comparison", "dda" and "dda-half" to their choices. For any other name it expects "machine" and returns a default choice. The teach tests have near-identical copies that differ. One treats anything unmatched as comparison and expects that name. Another silently returns the default with no check. Three slightly different readings of the same table column will mislead whoever edits the tables next.

I'll move the mapping into a shared test support header with one function in the test namespace, and call it here in place of the local helper. I'm keeping it in test support rather than leaning on the app's method list, because "dda-half" is a test-only spelling. I still need to decide what the shared version does with "machine" and with unknown names. It should probably return the default for "machine" and fail loudly on anything else. Then I'll check that every table row, including "comparison" rows in the teach suites, still resolves to the same choice it did before.